When prices typed in the constraint editor are later saved back into the reference matrix, the save overwrites the matrix even if another program changed it after the first price was typed. That other program's change is silently lost. Instead, the save should detect this, leave the other program's change intact, tell the user, and keep the typed prices pending.

Today `endEdit` applies the cell outcome, and when `outcome.priceChanged` it sets `LFIATDEG` and refreshes the save controls. Nothing records what the matrix looked like at that moment. So `YMFIAKAYDET` can only open the matrix with `RMDATAFOPEN` and write over whatever is there. I want a baseline taken when the first pending price is typed. The save can then compare that baseline with the file it opens.

`DbfTable::contentDigest` gives a SHA-256 of the bytes a table read. Here I take the baseline by opening the reference matrix shared and read-only just for the digest, and only when `LFIATDEG` is still false. Later price edits must not move the baseline. I store it in a member that starts empty. An empty digest means the state is unknown, and the check is then skipped.

`YMFIAKAYDET` compares the stored digest with the digest of the opened `ORMDBF`. On a mismatch it closes and resets the table, shows the "reference changed" message and returns without clearing the flag. It clears the digest wherever it clears `LFIATDEG`: when the user answers No, and after a successful write.

Tests should pin down three things:
- A second price typed after an outside edit still keeps the first baseline.
- An outside change blocks the write and leaves the prices pending.
- An unchanged file saves normally.